The language-template command's source does not match the formatting the rest of the code base is being brought to. Its help text, its fallback warning and the header comment passed to the template builder are wrapped by hand in a different style. That makes formatter runs produce noise and reviews harder to read. The file should be laid out the way the project's formatter lays it out. Nothing a user sees may change: the help output, the warning and the generated language file must stay byte for byte the same.

Today cmd_language_template prints the usage text as one std::cout statement whose chained string literals start on the same line as the stream. The "English is used" warning breaks the stream chain at a point chosen by hand. The header passed to text::language_template is built as an indented argument block with the operands of + spread unevenly. Sibling files, such as the settings and start-up tests, are being reflowed to the same wider layout at the same time. So the cause is inconsistent formatting, not faulty behaviour. I am rewrapping this file to match what the formatter produces, and I am not restructuring anything, such as moving the header string into its own variable. A restructure would mix a logic edit into what should be a purely mechanical pass.

The delicate part is the string literals. The usage text relies on adjacent-literal concatenation, so every piece must stay a bare literal with its "\n" in place. In the header, the pilcrow is written as the escape \xC2\xB6 followed by a space. That escape must not be split differently or joined with following hex-looking characters, and the literal break before "the ends" must stay where it is so no blank is lost. The << chain in the warning still has to emit wanted, then ".lng\" in ", then path_utf8(v.Language_Dir), in that order.

Tests only need to confirm that nothing moved. The existing language-template tests should pass unchanged. A check that --help output and the template header are identical to before would pin that down.